When the instance tools set up the extender's directory for an RQL instance, they create only `<instance dir>/kmx`. The directory the redistribution writes its logs into, `kmx/redist`, is left to whoever runs a redistribution. Test setup has to create `kmx` itself and hand it to the instance owner.

The install should also create the redistribution directory, readable only by the instance owner and owned by the account the servers run as. Undoing a failed install should remove it again.

Today `install` makes `kmxInstDir`, forces it to 0755 and calls `giveToInstanceOwner`. That function is hard-wired to chown `r.kmxInstDir`, using the uid and gid of `<rqlInstDir>/data`, and only when running as root. Nothing in the instance tools creates `redist`, so the redistribution run has to make it itself. If a root-run tool made it, the servers could not write there. The simplest fix is to let `giveToInstanceOwner` take the directory as a parameter, rather than adding a second near-copy of the stat/open/fchown logic. Then I can reuse it for `kmxInstDir + "/redist"`.

I create `redist` with `mkdir` at 0750 and chmod it explicitly so the umask cannot narrow it, then hand it to the owner. An existing directory (EEXIST) is fine and is left alone, so a repeated install does not fail. It also keeps whatever ownership it already has. Any other `mkdir` failure reports KMX0419E with the path and errno and returns `kNoDir`. This happens before `r->undo` is set to 1, matching how the outer directory's failure path behaves. I still need to check that the earlier branch's error handling is consistent with that.

`undo` must remove `redist` before `kmx_rmdir(kmxInstDir)`, or the outer rmdir would fail on a non-empty directory. `kmx_rmdir` presumably tolerates a missing path, since `undo` may run before `redist` was made; that needs a look. A test should check that after install, `redist` exists with mode 0750 and, under root, the data directory's owner. It should also check that undo leaves neither directory behind. The redistribution tests can then stop creating `kmx` themselves.